Several table-driven test case arrays spread a single case across many lines, one field per line, while neighbouring cases sit on one line. The FrameParserTest pass cases read unevenly, and two entries are hard to compare with the rest. I want these tables laid out compactly and consistently, with each case readable as a row. I also want that layout to stay put when the formatter runs, so later reformatting does not undo it.

In PassesThatFindNoFrame, most PassCase entries already fit on one line: a name, the calls, the pass count, an offset, a value and a flag. The two "R at 179" cases are longer, though. The formatter has split each of them into one line per field, so the offset expression 226 - 179 - 25 and the 224 for the waiting case no longer line up with anything nearby. That is where the unevenness comes from. Any hand-joined form would be reflowed the next time the formatter runs.

I'll wrap the cases array in clang-format off and on markers and pack each of those two entries onto one or two lines in the same style as the others. I prefer this to changing the formatter's global settings, because the markers touch only this table and leave the rest of the code alone. The values must not change. The first case keeps a 46-space tail with 226 - 179 - 25, and the waiting case keeps 44 spaces, 224, and 0 as its last field. The loop below builds a fresh Decoder for each case and stays as it is. The same treatment probably fits the Replay CommandLine table, which is also a case array, so I'll apply it there too. The existing expectations still pin the behaviour, so no new test is needed. The tests just have to pass unchanged.